`trim_order` slows down on large alignments. For every scored entry it recounts the filled residues of that entry's column, so one column's occupancy is counted many times over. Trimming wide or deep MSAs is needlessly slow. The ordering must come out exactly the same, only faster.

Right now `trim_order` walks `by_entry`. For each entry that is not NaN and is not skipped by the earlier check, it takes the column `c = e / n` and counts how many entries of `by_column[c]` are non-negative, giving `k`. Every entry in the same column repeats that scan, so the work grows with entries times rows per column. Yet `k` depends only on the column, and `by_column` does not change inside the loop.

My plan is to count each column's non-negative residues once, before the loop, into a vector `filled` indexed by column with one slot per column of `by_column`. The loop then just reads `filled[c]`. I'm using the same `r >= 0` predicate and converting to double the same way, so `k`, and from it `per_pair` and the key, stay identical. I'm not going to cache lazily per column, because doing it up front is simpler. A test should compare the returned order against the current behaviour on alignments with gaps, including columns where `k <= 2`, which take the other `per_pair` branch.